The scale mode is only an empty stub: its measure hook ignores the window size, so nothing fits the game picture to the window. It should track the device and game sizes and work out the scale and offset of the game sprite. By default it should stretch over the whole window, and subclasses such as the letterboxing mode should be able to override how the game size is chosen.

Right now BaseScaleMode declares only a virtual destructor and an empty onMeasure(int, int). RatioScaleMode is an empty subclass, so neither mode computes anything and the picture is never sized or placed. I want the base class to hold its state as Ref<GxPoint> members: deviceSize, gameSize, scale and offset. I also want a shared zoom() accessor. onMeasure then splits into virtual steps: update the device size, update the game size, compute scale and offset, and apply them to the game sprite. Each step is virtual so RatioScaleMode can override only updateGameSize to keep the aspect ratio. It does not need to duplicate the whole pipeline. I'm switching to int32_t to match the other gx types.

This needs a constructor to allocate the points, and the .cpp bodies still need writing. Callers of onMeasure probably need a look. Tests should check that the base mode stretches the game to fill any window size. They should also check that the ratio mode keeps the aspect ratio with centred offsets. A zero width or height should be tried too, so it does not cause a divide by zero.